The end-to-end test of the show only runs under Xvfb with openbox, so nothing checks that the program behaves the same on a Wayland desktop. Its check that the first row of cards appears during the pause after it is shown is also weak: it takes one screenshot part-way through that 3000 ms pause, so a row that only arrives late still passes. The second row's pause is not checked at all. I want the same recorded run and judgements to work on a headless Wayland compositor when the test gets `--wayland`. Both rows must be proven to reach the screen as their pauses begin, not merely before they end.

Today ShowRun::Record builds an XSession and talks to it directly. It reads the title with xdotool getwindowname and keeps the raw _NET_WM_STATE list, which the maximised test searches for the two MAXIMIZED atoms. It activates the window and sends the space bar with xdotool, and stamps keyAt just before the key goes out. None of that exists on Wayland, so the first job is to make the run depend only on what any desktop session can answer. I'll hold the session through a DisplaySession reference, created as a WaylandSession or an XSession depending on a file-level flag. That flag is set in main from QCoreApplication::arguments() containing "--wayland". The record keeps a single maximised bool instead of the atom list, so the test no longer knows about X properties. XSession gains WindowTitle, IsMaximised (both atoms present) and PressSpace, built on the xdotool calls the test makes now.

The key press is the delicate part. On Wayland, injection may go through a tool whose moment of delivery is not "now". So PressSpace returns how many milliseconds before returning the key went out, or a negative number on failure, and keyAt becomes Now() minus that. On X it returns 0, so keyAt moves from just before the xdotool key call to just after it. That is a small shift the kEarly/kLate margins should absorb. The failure message stops naming xdotool.

The real weakness is the first-row frame. Capturing once at 32000 only proves the row is there 1600 ms into a pause that starts at 30400, so a renderer that held the frame back would pass. Simply moving the fixed capture earlier would just race the program. Instead I'll add FirstFrame: it waits until a start time, then takes screenshots back to back until one satisfies a predicate, or returns an empty frame once the deadline passes. The predicate is SixCards, exactly six white blocks, reusing WhiteBlocks, which needs a forward declaration above the class. Polling starts 300 ms before the pause so a slightly early program is still caught, and it gives up when the "held" capture is due. The test then asserts frame.at < pause + kRowSeenWithin. I picked 500 ms for that bound, since each screenshot costs tens of milliseconds and more on a loaded machine. A frame that never shows six cards comes back without an image, and REQUIRE_FRAME reports that.

The same applies to step 14's second row, which shows about 1680 ms after the key and sleeps 6000 ms. I'll record secondRowShown the same way, relative to the corrected keyAt. A new test checks that it arrived early in the pause and that it is pixel-identical to the later secondRow frame, so the screen stood still through the pause. The existing first-row test keeps comparing its cards with the later frame.

Around that, a few things follow. Report prints, per platform, how far into each pause the rows were first seen, which helps tune the bound. KeepFrames writes to a separate folder on Wayland so two runs don't overwrite each other's images, and it adds the second-row-shown frame. The stale comment on kFirstRowShown gives way to kFirstRowPause at 30400, the moment step 10 shows the row.

The Wayland session class itself, and whether its screenshots are fast enough for the polling, still need checking when I write it. The test should pin down three things: that the title and maximised state hold on both desktops, that each row is seen within the allowance after its pause begins, and that the second row does not change during its pause.